Under Xvfb, starting the program with a configured resolution sometimes fails with no device created, even though the size is valid and fits the virtual screen. The failure comes and goes from run to run. The screen-size check that runs before the device exists is the likely cause: it opens its own connection to the X server right before the device opens one, and that extra connection occasionally fails. Startup should be reliable. A window larger than the screen should still be refused, and an impossible size should still be refused before any device is made.

Today windowSizeDrawable does two jobs before any device exists. It rejects sizes that are non-positive or larger than kMaxWindowSide. For any driver other than EDT_NULL, it also asks screenSize for the screen dimensions and requires the window to fit. On non-Windows, screenSize opens a fresh Display with XOpenDisplay(nullptr), reads DisplayWidth and DisplayHeight, then closes it. Right after that, createConfiguredDevice calls createDeviceEx, which opens the device's own X connection.

Under Xvfb that back-to-back pair of connections is probably the source of the flakiness: the extra connection opened just before the device's own one occasionally fails. I could add retries or delays around XOpenDisplay, but that only hides the timing problem. The cleaner fix is to not open a second connection at all. Once the device exists, getExposedVideoData().OpenGLLinux.X11Display gives me the Display the device already uses. I can query the screen through it and must not close it, since the device owns it.

That means splitting the check in two. windowSizeDrawable keeps only the bounds test (positive and at most kMaxWindowSide), with no driver parameter, and still runs before createDeviceEx so impossible sizes never create a device. The new windowFitsScreen takes the created device. It returns true when the driver type is EDT_NULL or the screen size can't be read, and otherwise requires width and height to be within the screen. screenSize becomes file-local, takes the device, and on Windows ignores it and keeps using GetSystemMetrics. If the window doesn't fit, createConfiguredDevice calls closeDevice, then one run() so the window actually goes away, then drop, and returns nullptr. The texture flag is set only on a device that passes.

Edge cases: the exposed X11Display may be null for a driver that isn't OpenGL on Linux. In that case screenSize returns false and the window is accepted, which matches the old "no screen to ask" behaviour. For the null driver I check the driver type before touching exposed data. The header comments and declarations need updating for the new signatures. Any caller still passing a driver to windowSizeDrawable needs a look, since that parameter goes away.

Tests should pin down that windowSizeDrawable rejects 0, negative values, and kMaxWindowSide + 1, and accepts kMaxWindowSide. windowFitsScreen should return true for a null-driver device at any size. createConfiguredDevice should return nullptr for an out-of-bounds size and for a window larger than the Xvfb screen, and should return a device for a size within it, and that should hold across repeated runs.